Applying network settings to this Linux computer can leave it half changed: when the kernel refuses one value (a missing interface, an out-of-range number), the values written before it stay in place. "Let the system decide" also ignores what the administrator's own sysctl configuration sets at boot. Rewriting the program's drop-in file can lose lines the program never wrote. The TTL field keeps the emulated computer's limit instead of the kernel's 255. An apply should succeed entirely or leave everything as it was, and it should respect the administrator's configuration.

Today `KernelSystemStore::systemValue` answers a "let the system decide" choice with the value the journal recorded before the program first changed the parameter, or else the kernel's built-in default. That skips the administrator's sysctl configuration files entirely. Going back to "system" can therefore reset a value the machine is configured to have at every boot. `dropInText` builds the drop-in file only from the parameters that differ from those system values, so any other line in the file is lost on rewrite. `readSystemSettings` clamps the TTL to `kTtlMin`..`kTtlMax`, which are the emulated computer's limits rather than this kernel's.

For the default value, I'll read the sysctl configuration the way the system does at start, with the program's own drop-in left out, and prefer what it sets. After that comes the journal's original value. Then, for a parameter the program never touched, the value the kernel holds now, because that belongs to the administrator or the kernel. The kernel default comes last. A configured or current value only counts if the kernel could actually take it: the same number of fields as the default, and for the TTL a value from 1 to 255. The configuration reader needs a root directory so tests can point it at their own folders. I'll pass that as a constructor argument defaulting to "/", and `shownDropIn` gives the drop-in path relative to that root so it matches the configuration's own paths.

The TTL limit moves onto `SystemStore` as `ttlMaximum()`, so the dialog asks the store instead of assuming one limit. The emulated store keeps returning `kTtlMax`; the kernel store returns `kKernelTtlMax`, 255.

Making an apply all or none is the larger part. I could check every value up front and hope, but the kernel can still refuse something, for example an interface that disappears. So besides checking first, the store records in a `Prior` what each parameter, MTU and the drop-in file held before it wrote them. `m_pending` collects what was set since the last flush and `m_made` collects what the open session already flushed. `m_made` is keyed to the journal's session number, because `beginSession` will now count sessions. On a refusal, `putBack` restores the earliest recorded state of each item, and `abandon` reports the failure without returning. `Prior::add` has to keep the earliest entry rather than the newest, or a second change to the same parameter would restore an intermediate value. `setMtu` and `writeDropIn` send those writes through the same recording path. `noteLaterFiles` probably attaches a preview note, through the journal's new `noteKernelParameter`, when a configuration file read after the drop-in would override it at boot.

Tests should pin down several things. With a fake sysctl root, a configured value must win over the journal original, and an unusable configured TTL such as 0 or 300 must fall through to the next source. Lines the program did not write must survive in `dropInText`, and the text must be empty when nothing remains. A refusal partway through an apply must leave the earlier parameters, MTUs and the file as they were, including the case where a parameter was changed twice in one session. The TTL field must accept 255 on this store.